At a terminal, korvel reads the command line with no editing and no recall. A typo means retyping the whole command, and earlier commands cannot be brought back. People at a terminal want to edit the line in place and recall past commands, including those from earlier sessions.

Today main builds a StdioTerminal over the keyboard and stdout, using the utf8 flag and a TerminalKind. That kind is all-false for a job, and otherwise it comes from detect_terminal_kind. Command lines then come in as plain lines. The Terminal interface now has read_command_line and a CommandLineEditor slot on StdioTerminal. What is missing is the wiring: main never gives the terminal an editor, so read_command_line falls back to read_line. I attach the editor only when both kind.keyboard_is_terminal and kind.screen_is_terminal hold. The editor redraws the row, and that is meaningless when input is piped or output is redirected. Jobs already get a false kind, so they stay unedited.

LineEditor::open takes the same keyboard, stdout and utf8 as the terminal, so lines and rows share its encoding. I pass a history path from history_file_path, built from XDG_STATE_HOME and HOME through std::getenv. Either variable may be null, so that function has to tolerate null. This is why I add cstdlib. Tests should check that piped input gets no editor, and that the history path is right when either variable is unset.